When lines are sorted by a text column, lines whose keys are equal should keep the order they had in the input, even when the sort runs in descending order. Nothing checks this today, so equal-key rows could be shuffled or reversed without anyone noticing.

The existing rows in this data-driven sort test cover ordering between different keys, such as "10" before "9" when comparing as characters, upper case before lower case, and code-page versus Unicode order. One row already has duplicate keys, yet whether the sort is stable is left open. The risk is a descending sort done by sorting ascending and then reversing, or by an unstable algorithm: either would still pass every current row but turn b1, b2, b4 into b4, b2, b1.

I want a row built with Sort(0, 1, 4, true, false). Judging by its expected output, where b comes before a, the true flag probably selects descending order; what the 4 selects is unclear, though the row is meant to compare as characters. The input puts a different key, a, between the b rows, so the expected output b1, b2, b4, a3 checks both that the b rows are grouped ahead of a and that they keep their input order. If the sort code turns out not to be stable, it needs a stable sort or a comparator that keeps descending order without reversing afterwards.